Every time a slicing column is read, the bindings make a fresh contiguous float64 copy, even when the caller's data is already float64 and contiguous. On large inputs that copy wastes memory and time across the repeated passes of a search. Columns that are already readable should be used without copying, and other layouts should still work.

Right now the only column helper in the header is column_f64. It always returns an F64Array, so slicing_column copies the column and then checks that it is finite. If the input is a float64 column that is already contiguous, that copy is not needed. I am adding a ColumnView struct with an owner py::object that keeps the memory alive and a Column span over that memory. column_view and vector_view return it. They point straight into the array when the dtype is native, aligned float64 and the values are adjacent in memory. In every other case they fall back to column_f64 or as_f64_1d. I am keeping the copy for strided columns, such as a column of a C-ordered matrix, because a search reads the column several times and a copy is cheaper than strided reads that touch a cache line per value.

slicing_column then returns ColumnView, and the finiteness check runs on the Column span with the GIL released. The histogram search and anything else that calls slicing_column needs a look. Tests should cover a Fortran-ordered float64 input, C-ordered and non-float64 inputs, and a (n,1) vector. They should also check that NaN is still reported with the right row, and that the owner keeps a temporary array alive.